When a mission's .MCI is intact but its world file has lost the objects that an objective names, the failure is blamed on the wrong file. The world file is emptied or cut cleanly at a record's end. The message should name the world file as damaged and say how many bytes and objects it holds. It should also name which objective's target object is missing. This should hold on every road into the mission, whether through --sim-mission or a mission number into the main loop.

Today an objective whose target structure lies past the world's objects is reported as a fault in the .MCI. The message reads like "objective 1's target structure 20 is no object of world 5, which has 20 objects". That wording assumes the objective is wrong, but a world file cut on a record's end looks the same and is just as likely. In that case the .MCI is whole and the world file is what lost data. I want the verdict to point at the world file. The message should read "<world> is damaged: N bytes hold K objects, 0..K-1; objective n's target structure is object m". For zero bytes it should say "hold no object" and give no range. The summary line in the mission-load test also moves from the .MCI name to "W05.w is damaged".

In the main-loop test of values that stop the mission on every road, I add two cases. The first writes an empty W01.w and runs --sim-mission. It expects the zero-byte wording with objective 1 aiming at object 0, and the case carries false in its last field. The second keeps only the records before fx::SyntheticGame::kHutObject. That leaves 36 bytes and 2 objects, 0..1, so objective 3's hut, object 2, is gone. It goes through a mission number with Enter@2 and carries true. The cut must land exactly on a record's end. Otherwise some other record-size check would probably fire first.